The converter tests check output records by raw column ranges such as 22–24, 99–138, 183–192 and 21–50. A reader can't tell which record field each assertion is about. If a layout offset ever changes, every test that copied the numbers has to be found and fixed by hand. The assertions for the common header fields (causale, description, protocol, and the party account in the party record) should name the field they check. Each field's position should be stated once and shared across the converter test suites.

Today the Passpartout test extracts substrings with test::column(line, first, last) and literal column numbers. Columns 22–24 are the causale, 99–138 the 40-character description, and 183–192 the 10-character protocol. In the party record, 21–50 is the 30-character account. Other suites (Domusmedia, Alyante, Evoluzione, FattureInCloud) repeat the same numbers for the same fields. They are copies of one record layout with no single source, and nothing at the call site says which field is meant.

The fix is a test::field(line, fieldName) helper that takes named field descriptors such as T3_causale, T11_description, T16_protocol and C2_account. The names follow the record-and-field numbering of the layout, so a reviewer can match them to the specification. I considered a small enum or lambda kept in each test file, which the current code almost invites. That would leave the duplication across suites in place, so I prefer one shared definition next to test::column. The other suites also need T10_causaleLong, T13_date, T22_partyCode, T23_partyName, T25_total, I6_vat, M3_ledgerAccount and M4_partyAccount, so those descriptors should live in that shared definition as well.

Where to stop matters. I only replace assertions whose range matches exactly one field. Ranges that span several fields stay on test::column, for example 243–250, 251–319 and 183–355 here, and 159–192 in another suite. The same goes for partial slices such as 69–70, 99–110 and 251–255, and for the check at 21–25 on the second party. Forcing those into a named field would either change what is checked or need composite descriptors, and that is out of scope. Because this is purely a rewording, each replaced call must select exactly the same characters as before. The descriptor widths must therefore equal the old ranges: 3 for T3_causale, 40 for T11_description, 10 for T16_protocol and 30 for C2_account. Otherwise an expected value like "FE " or a 40-wide fixedLine would fail or, worse, pass on a different slice.

The edge cases are the blank-field assertions, such as the empty credit-note description compared to 40 spaces. They depend on the width being exact, so they double as a check that the descriptor widths are right. The field descriptors also need to be visible in every test file that uses them. That probably means adding them to the shared test header and checking its include paths.

What the tests pin down does not change. Each converter still writes the same bytes at the same offsets; only the assertions name the field. A mismatch in any descriptor will show up as a failure in several suites at once, which is the point of sharing it.